INSERT, UPDATE and DELETE statements that carry an OUTPUT clause are refused as unsupported, so T-SQL that reads back the rows it has just changed cannot run. This affects code like `OUTPUT inserted.id` after an insert, or `OUTPUT deleted.*` on a delete. The wanted outcome is that the OUTPUT items come back to the caller as a result set, and that the change and its output succeed or fail as one statement. Variables cannot be assigned in an OUTPUT list, and OUTPUT ... INTO stays refused with a clear message.

Today the parser stops at the OUTPUT keyword in each of ParseInsert, ParseUpdate and ParseDelete and calls Unsupported(u"OUTPUT"). In each statement the clause sits at a different spot. For INSERT it comes after the column list and before VALUES. For UPDATE it comes after the SET list and before FROM. For DELETE it comes after the table hints and before FROM. I keep those positions and have all three call one new parse routine. Each statement struct gets an output list to hold the result.

An OUTPUT item has the same shape as a select-list item: an expression, an optional alias, and things like deleted.*. So the list can be a vector of SelectItem, parsed with ParseSelectItem, rather than a new grammar. That also brings a risk. ParseSelectItem accepts `@v = expr`, which is not legal in OUTPUT, so I check the item's target after each parse and Fail with a specific message. OUTPUT ... INTO a table is a separate feature. I refuse it by name with Unsupported rather than letting INTO produce a confusing parse error later.

The rest of the work happens downstream. The generator needs to emit the change and a query over the changed rows as ordered steps. That probably explains why kMerge is being generalised to kSteps. The runner has to return rows from steps that have result columns, and count the rows affected by the others.

Tests should pin down several things. OUTPUT should parse at each of the three positions, with FROM and WHERE still parsed after it. A variable assignment inside OUTPUT should fail. OUTPUT ... INTO should report as unsupported. A comma-separated list with aliases and star items should round-trip.